The HTTP client's public options still use snake_case field names (max_connections, idle_timeout, user_agent, dial_options, handshake_timeout, on_handshake, connect_to, receive_buffer), and so does Response's Content-Length member. Other parts of the codebase, such as the protocol types and the phone client, are being moved to camelCase members. The mix makes the API inconsistent and confuses callers. The client should expose camelCase option names, with the same defaults and behaviour, so every caller and test reads alike. Nothing about how requests, pooling, timeouts or TLS behave should change.

Today the curl-based client takes its settings from a ClientOptions struct whose members are snake_case. The Pool constructor clamps max_connections to at least one and sizes its semaphore from it. PruneLocked and the Janitor close slots that have been idle for idle_timeout. Transfer sets the user agent, buffer size, CURLOPT_MAXAGE_CONN and the connect backstop from user_agent, receive_buffer, idle_timeout, dial_options.connect_timeout and handshake_timeout. The socket-open callback dials with dial_options and sets handshake_deadline_ from handshake_timeout. The TLS info callback hands the leaf DER to on_handshake. Response keeps content_length_. All of these clash with the camelCase naming used in the rest of the project.

The need is naming only. The header renames the ClientOptions members to dialOptions, connectTo, handshakeTimeout, onHandshake, maxConnections, idleTimeout, receiveBuffer and userAgent, and Response's member to contentLength_. The parameter name leaf_der becomes leafDer in VerifyFunc and ObserveOnly. The header changes alone break this file, so every read of those fields here has to follow. I will do a plain rename and not keep snake_case aliases or accessor shims. Aliases would keep the inconsistency alive and would make two spellings valid for the same option, which is what this work removes.

I am deliberately not renaming everything. Private members of Pool, Slot and Transfer, such as last_used, handshake_deadline_, connect_to_, dial_err_ and dial_address_, stay as they are. The transfer's content_length() accessor also stays, even though Response's field becomes contentLength_. Those names are internal, and renaming them would widen the change without helping callers. The nested DialOptions field becomes connectTimeout. That rename must already exist in the dial options type, so the dial code probably changed alongside and needs a look. The comments that name options, such as the header comment on maxConnections and the janitor's idleTimeout note, must be updated too, or they will point at names that no longer exist.

Behaviour has to stay identical. Pool still replaces a maxConnections below one with one, and the semaphore still uses std::max(1, ...). CURLOPT_MAXAGE_CONN still rounds idleTimeout up to whole seconds. The buffer is still clamped between 16384 and 10 << 20. The connect timeout is still connectTimeout plus handshakeTimeout in milliseconds. The handshake deadline is still set only for https. The Response move assignment must carry contentLength_ along with the other fields, or a moved response would report a stale length.

Beyond this file, callers need updating. The phone client's httpOptions builder now assigns onHandshake, dialOptions, handshakeTimeout, maxConnections and idleTimeout. Its own Options appear to have moved to handshakeLimit, maxConnections, idleTimeout and callLimit. The tests set handshakeTimeout and idleTimeout and read the test server's certDer. I should search the whole project for leftover snake_case uses, because any one left behind is a compile error rather than a silent fault.

On tests: the existing suite already covers these options. HandshakeLimit checks that handshakeTimeout bounds a stalled TLS handshake. IdleConnectionsAreClosed checks that idleTimeout closes pooled connections. ObserveOnlyRecordsTheCertificateWhateverTheAnswer checks that the hook sees the server's certificate. These tests should compile against the new names and pass unchanged, which shows the rename altered no behaviour. A check that ContentLength survives moving a Response would guard the move-assignment edit.